Some reports name plots that are not in the run folder. These plots ship with the viewer itself, beside its form templates. The loader reports them as missing, so those pages come out without their plots. It should fall back to the viewer's folder, when one is given, and use the plot found there.

Reserve records are also thrown away. A reserve record gives the number of lines a coming table takes, and the viewer needs that count to keep the table on one sheet.

Plots can be large, so a plot the loader reads should be shareable and not copied around.

Today LoadNamedFiles looks for a block's plot only in the report's folder. It reads it with ReadPzkFile through ReadNamed and stores the result as an optional PzkFile in plot_data. When the plot is absent, ReadNamed records a problem, and that problem goes into both block.plot_problem and the book's problems. The viewer, though, now lays forms out with its own templates, and some plots it relies on live in its program folder. Those plots can never be found this way. BuildPages has a similar gap: the Reserve case simply breaks, together with Heading, so the line count that reserve carries is lost before the layout ever sees it.

For the plot I'll add an own_folder parameter and thread it through LoadReportBook, LoadReportDocument and LoadNamedFiles. In the header it defaults to an empty path, so existing callers keep their behaviour. The rule is narrow. The report folder still wins. The loader uses own_folder only when own_folder is non-empty, when FindFileNoCase finds nothing in the report folder, and when FindFileNoCase does find the name in own_folder. Otherwise ReadNamed still runs against the report folder, so a plot missing from both places is reported as missing in the report's folder, as before. I prefer this to a plain fallback read after a failure. A failed first read would already have filled plot_problem, and I'd have to undo that. Deciding the folder up front keeps ReadNamed's problem handling as it is. Check-list page files stay tied to the report folder, because those really are files of the run.

plot_data becomes a shared_ptr to a const PzkFile. A plot from the viewer's folder may be named by many blocks, and the layout will probably want to hold plot pointers without copying them. After the read I move the optional's value into make_shared. I'll add the utility include for std::exchange, and the header needs memory. Anything that tests plot_data as an optional, or reads its value, needs a look. Dereferencing works the same on the pointer, but has_value and value do not.

For reserve I keep a pending optional<int> keep_lines in BuildPages. A Reserve record sets it from r.lines. The next Page or Block record takes it into its new block's keep_lines and clears it with std::exchange, so a count never leaks onto a later block. The field goes on ReportBlock, next to the other per-block data. I'll write the header comment as "a reserve record with a count goes to the block after it". There are some edge cases. If a reserve comes last, with no block after it, the count is dropped. A Field record does not consume the pending count, because fields only append to the current block. When two reserves come in a row, the later one wins. In the check list, a Block record may open a new page first, and the count still lands on the block pushed after that. Heading keeps its comment and stays ignored.

I'll also reword the comment on forms. The other reports' forms are now read by the layout, so "nothing is known here" is no longer true.

Tests should pin several things down. A plot missing from the run folder but present in own_folder loads, with no problem recorded. A plot present in both is read from the run folder. A plot absent from both gives the same missing-file problem as today. An empty own_folder behaves as before. For BuildPages, a reserve followed by a block sets keep_lines on that block only, the block after it has none, and a trailing reserve changes nothing.